Moving an HSV range slider by one step recounts every colour in the picture and redims the whole shown copy, even though only the colours between the old and new end change sides. Each step should cost only the colours it actually moves, so sliders stay responsive on large pictures.

Right now ColourSet has insert, test, count and clear. A tally that wants to step a range incrementally has to take colours out of 'inside' when they leave the range, and there is no way to do that. It also has to know whether the set it filled last time still holds its result. The page or the test can clear that set at any moment, and the tally only keeps a pointer to it. So I'm adding erase(), which masks the colour like insert() and clears its bit, plus a clears_ counter that clear() bumps and clears() returns. Comparing that counter is cheaper and surer than hashing the contents. A raw pointer match alone could also be fooled when the same object has been cleared and refilled.

The counter starts at 0 and only ever grows. The tally records it after filling and falls back to a full pass when it differs. Erasing a colour that is absent is a no-op. count() is computed from the words, so erase needs nothing else. The test should clear 'inside' at random during a random walk of ranges and check that the count, membership and the list of changed colours match a whole pass.